A document can't be switched between UTF-8 and Windows-1252 once it is open, and its line ends can't be switched between CR LF and LF. A file that was read the wrong way looks garbled, and a file meant for another system keeps the line ends it came with. The editor should be able to toggle how the current document's bytes are read, leaving the bytes themselves untouched. It should also be able to toggle which line ends the document is written with, so that every line takes the new end. Both toggles belong in the View menu, and the status bar should show the result.

The file-command handler keeps a table of the function identifiers it answers, `kIds`. Today that table holds 22 entries, covering FileNew through FileReload9, and `run` switches on the id to reach the active document. Nothing in the table or the switch touches a document's encoding or its line ends. The document can report them and carry them, though, since other parts of the editor now show them in the new Format pane of the status line ("UTF-8 LF", "1252 CRLF").

I'll add two commands, FileEncodingToggle and FileLineEndsToggle, to the id table, which grows to 24, and to the switch. They belong with the file commands because they act on the current document the way FileTouch does. The menu entries, the hint texts and the status pane are handled elsewhere.

The encoding toggle has to leave the stored bytes alone. I'll call `document->setEncoding` with the other value, UTF-8 or Windows-1252, and not transcode anything. If I transcoded, a file that was read the wrong way would be damaged instead of repaired, and the menu hint promises that the bytes stay as they are. After the switch I'll report the new reading on the status line with a formatted message ("The document is now read as %s."), naming it "UTF-8" or "Windows-1252". The line-ends toggle goes through `document->changeLineEnds`, moving from Dos to Unix or the other way. The comment should say that every line takes the new end, including the lines of a mixed file that kept their own. For a mixed file, the direction depends on whatever `lineEnds()` reports as dominant. The message uses `lineEndsName(...).data()`. That is fine as long as the view is null-terminated, and it probably is, since it is a literal, but I should check. Both cases return 1, like the other commands.

Other work goes with this. The View menu gets a separator and two items, so its array grows from 17 to 20, and the hint table grows from 81 to 83. The status line needs `showFormat` and a Format pane, which `clearAll` clears. Typing must respect the document's encoding: a character that Windows-1252 can't hold is refused with a message. Whether `setEncoding` and `changeLineEnds` refresh the Format pane and mark the document changed still needs a look.

The tests should run typing and the replace dialog under both encodings. They should check that é becomes C3 A9 under UTF-8 and E9 under 1252, that € becomes 80 under 1252, and that the search history always stores UTF-8. A test typing "é€α😀" in 1252 should get E9 80, the refusal message, and a Format pane reading "1252 LF".